DistinctInOrder does a check for every number of every combination, even though in long lists most combinations add nothing new. It is wanted to cost less per combination, with exactly the same output: first appearances in order, repeats and numbers outside 1..kNumbers ignored, and a stop once every number has been seen.

Today the function keeps a 256-entry bool array. For each combination it looks at every value, checks that it is unseen and inside 1..kNumbers, and appends it. The outer loop stops once out.size() reaches kNumbers. Once most numbers have appeared, nearly every later combination gives nothing new, yet it still costs five lookups and range checks. I plan to keep one 64-bit seen mask. A static 256-entry table maps each value in 1..kNumbers to its own bit and every other byte to zero. This drops the range check and makes out-of-range bytes invisible. OR-ing the five table entries of a combination and testing against ~seen skips the common case in a single test. Only when some bit is new do I walk the values in order. Inside that walk I update seen as I go, so a repeat within one combination is appended once. The early stop becomes seen == kAll, which matches the old size test. This relies on kNumbers fitting below bit 63 and on a Combination holding exactly five values.

Tests should pin the odd inputs: 0, 40 and 255 ignored, repeats collapsed, and first-appearance order kept across combinations. They should also check that a list covering all 36 numbers gives 36 entries in the right order, with only the last entry coming from the final combination.